When a network mount is dead or slow, opening the Drives listing or expanding that volume in the folder tree freezes the whole window. The unresponsive volume should not block the UI. It should appear as unavailable, and its sizes should fill in later if the mount eventually answers.

Today FileListing::ListVolumes calls VolumeSpaceKb synchronously on every mounted volume except removable and optical ones. A hung mount therefore stalls the GUI thread. I am moving the listing onto a shared prober. The listing asks all roots at once for a bounded time and shows "unavailable" for any that are still pending. Once the prober has an answer, it has to be painted. So in the TFileListView constructor I connect to SharedVolumeProber's Probed signal and call RefreshListing, but only while listing_.IsDrives(). Refreshing an ordinary folder listing on every probe would be wasteful and might disturb the user's position.

The tree gets the same treatment. A volume whose probe is pending stays unloaded, so a later expansion asks again. I rely on the prober outliving the view and on the connection being dropped with `this`. A test should check that a pending volume is listed as unavailable and that a Probed signal refreshes only the Drives listing.